When a Redis reply is lost after the command has already taken effect, the catalog client sends the command again. Several catalog writes are not safe to repeat. The catalog totals, a picture's use count and the claim on a recording's audio can each change twice during Add or Remove. The counts then drift, pictures outlive their last recording or vanish early, and Verify reports damage. Each such write should take effect exactly once, even when its reply is lost and it is resent. There should also be a test that forces a lost reply so this stays fixed.

The catalog's Redis client resends a command when it does not get a reply. That is fine for reads and for writes that set a value outright. It is wrong for writes that change state relative to what is already there. The totals under the stats key, the use count of a picture under its artwork key and the claim on a recording's audio are probably updated by HINCRBY, EVAL scripts or conditional SETs. If the first attempt ran and only its reply was lost, the resend applies the change a second time. A doubled picture count keeps the picture alive after its last recording goes. A second claim attempt can see its own earlier claim as someone else's.

One option is to stop resending writes and surface the lost reply as an error. That pushes the problem onto every caller, and a transient network fault would fail a whole Add. I would rather make each of these writes idempotent, so a resend is harmless. That probably means the scripts record that a given operation was applied, or they compare against the state they expect, so a second run is a no-op. The exact mechanism lives in the client and the scripts, and I still need to look at how each write is built there.

To test this I need a way to lose a reply on purpose after the command has run. The client should ask a hook whether a reply was lost. The hook always says no in production, and the test supplies its own definition in the plim::catalog namespace. The test's version consults a predicate, fires on the first matching command only, then clears itself. I guard it with a mutex because the client may run commands from other threads. Picking the command by its routing key needs the command's key position, so RedisCommand has to expose key_index if it does not already. The link-time replacement also has to be arranged in the build so that production binaries keep the always-false version.

The test should cover each kind of write and both directions. That means the totals while two recordings arrive and while one leaves, and a shared picture's use count the same two ways. The claim gets only the arrival case. The predicate matches EVAL, SET or HINCRBY whose key contains ":stats", ":a:{" or ":c:". After the operation, the test asserts the hook was consumed, which shows such a write really happened. Otherwise the test could pass without exercising anything.

Then it checks the observable outcome. The recording count is what it should be, and Verify reports the catalog intact, with the first damage message shown if not. Both recordings share one PNG cover, so removing them one by one should leave exactly one picture until the last goes and none after. The landmark count should end at zero. Those last checks are what catch a doubled or missing use count, which Verify alone might not flag.

Each case runs in a fresh RedisStore, and the test skips when no test cluster is running, like the neighbouring tests. I reset the hook after each case even when it did not fire, so one failing case cannot leak into the next.